The diag fuzz target checks that diag never crashes, always ends in a line feed and keeps its counts consistent. It does not check that a summary is actually shorter than the input it summarises. A summary that comes out longer than the input defeats diag's purpose and goes unnoticed. The fuzzer should catch it. The only exceptions are when diag hands the input back unchanged or refuses.

The harness already splits the input into escape-free lines in `copied` and checks them against `next_clean_line`. It then parses the refusal header "[zub diag: only %lu/%lu lines" and checks the counts. Nothing compares the output's size with the input's size. I can build the clean text by joining `copied` with a line feed after each line, which gives the form diag would give back whole.

If `out` equals that clean text, diag has returned the input itself, and no later count check applies, so I return early. Otherwise, unless the output starts with the refusal prefix "[zub diag: only ", it must be strictly shorter than the clean text, and I abort if it is not. I measure against the clean text, not the raw bytes, because escapes are stripped before diag sees them. Measuring against the raw bytes would let escape-heavy inputs hide growth. Refusals are exempt because their one-line header can exceed a tiny input. The existing sscanf check still covers them. The header comment needs updating to state the new property.